The hygiene sweep, which calls each method a thousand times and expects descriptors and memory to stay flat, does not cover methods that start a program instead of writing a file. Each started program should be reaped and checked straight after its call, so that finished children do not pile up as zombies during the loop.

The hygiene test calls a method many times with stdout captured and asserts each call returns 1. The file holds its own openDescriptors, which counts entries under /proc/self/fd minus the one that opendir holds, and a residentKilobytes helper. For methods that start a program, nothing reaps the child after a call. Finished programs would linger as zombies across the thousand calls, and their results would never be checked.

MethodCase now has a checkStarted pointer, null for methods that make a file. In callOnce, right after capturing the result, I call it when it is set and report any non-empty message with ADD_FAILURE, so the loop keeps going and still returns the result. openDescriptors moves to the shared sweep header so other sweep tests can use the same count. I drop the local copy and the dirent include. The test should pin down that descriptors and memory stay flat for these methods as well, with each started program reaped at once.